When one of the table-driven exchange tests fails, googletest prints the failing parameter as a raw byte dump of the whole row struct. That tells you nothing about which row broke, and you have to count rows or work back from the test name. Failure messages for the normal-exchange, faulty-reply and control-bytes-in-request suites should identify the row by its name, just as the generated test names already do. The three copies of the test-naming callback are also identical apart from their types, and should be collapsed into one.

Each of the three parameterised suites, NormalExchange, FaultyReply and ControlBytesInRequest, takes a plain struct whose first field is a name. INSTANTIATE_TEST_SUITE_P already turns that name into the test name through a lambda that returns std::string(info.param.name). The lambda is written out three times, once per struct, and differs only in the TestParamInfo type. For printing, though, none of the structs has an operator<< or a PrintTo. When googletest reports a failing parameter, it falls back to dumping the object's bytes. For rows holding vectors of reply bytes, doubles and ints, that dump is long and unreadable.

The smallest fix is a PrintTo(const X&, std::ostream*) overload for each case struct that writes c.name. I'm choosing PrintTo over operator<<. PrintTo only changes how googletest shows the value, while operator<< would be a general streaming operator on test data that nothing else needs. I'll define each overload directly after its struct so it sits in the same namespace and argument-dependent lookup finds it. Each overload streams to an std::ostream, so the file has to include <ostream>.

For the names I'll write one function template, CaseName<Case>, that takes const testing::TestParamInfo<Case>& and returns row.param.name as a std::string. Each instantiation then passes CaseName<ValueCase>, CaseName<FaultCase> or CaseName<RequestBytesCase>. I spell out the template argument because the macro needs a concrete callable and cannot deduce it. I considered a generic lambda in a variable, but a named template is clearer to read and gives one place to change the naming rule. The return type stays std::string, which matches what the lambdas produced.

Only how the rows are named and printed changes. The rows themselves and the test bodies stay as they are, so the generated test names such as HighBytes and XonChecksum should come out exactly as before. To check, I'll build and confirm that every case runs under its old name. Then I'll break one expectation on purpose and make sure the failure message shows the row name rather than a byte dump. If a later struct is added to this file, it needs its own PrintTo to get the same output.